The test helper that runs a real jamid can only create SIP accounts. We need it to also create Jami accounts that find each other on the local network, optionally pointing at a name server. Integration tests then need to wait for those accounts to register on the DHT and to read their Jami IDs. Without this, tests cannot exercise Jami contacts, name lookups or profiles against a real daemon.

Today `addSipAccount` builds the details, calls `addAccount` over D-Bus, and then calls a private `waitUntilReady`. That method polls `getVolatileAccountDetails` for up to 10 seconds, waiting for `Account.registrationStatus` to be "READY". Its error message also calls the account a SIP account. A Jami account does not fit this. It first has to get its ID, and only later does it register, which is "REGISTERED" and can take much longer on a DHT. So I am pulling the D-Bus `addAccount` call out into a private helper that returns the id or sets `m_error`. I am also making `waitUntilReady` take the state to wait for and a timeout, keeping "READY" and 10000 ms as defaults so the SIP path behaves as before. The error text becomes account-neutral and names the state it waited for.

`addJamiAccount` sets RING type with no bootstrap hostname and turns on peer and account discovery and publishing. UPnP, TURN and STUN are off, so two such accounts form an isolated DHT. It sets `RingNS.uri` only when a name server is given. `waitUntilRegistered` waits up to 60 s for "REGISTERED". `jamiId` is static and reads `Account.username` from `getAccountDetails`. A small `detailsOf` helper should cope with a reply that has no arguments. Tests should check that two local Jami accounts both register and that each sees the other's ID.